When a server asks for a password that the connection string does not supply, the console tool has no way to ask the user for it, so the connection simply fails. It should ask on the terminal the way psql does, reading the answer without echo, and only when input is a terminal so that scripted runs never hang. Ctrl-D or Ctrl-C should cancel the same way they do in the connection form. The secret password prompt in the form has a related flaw: its question appears before echo is switched off.

ConnectionPrompt::Complete writes each attribute's question with m_console.Raw and only then, for a secret attribute, builds an EchoOff around ReadLine. That leaves a small window: a user who starts typing the password as soon as the prompt appears can have the first keystrokes echoed. I fix this by turning echo off first and then writing the prompt inside the same scope. The non-secret branch also writes the prompt right before ReadLine, so its order does not change.

The bigger need is a password question on its own. The platform layer is getting a PasswordPromptHook with AskForPassword, which returns NoPrompt when no hook is set. I give ConnectionPrompt an AskPassword member the console installs as that hook. It returns NoPrompt at once when isatty fails on m_inputFd, so piped or scripted input never blocks. Otherwise it holds a FormOnScreen so no progress line overwrites the question, turns echo off, writes the question (UTF-16 converted to UTF-8 and passed through VisibleText), and reads one line. If the read does not give a line, it prints a newline, sets m_cancelled, and returns Cancelled, so WasCancelled now covers this question too. A non-empty answer goes to m_console.AddSecret so it stays hidden in later output, and it comes back as UTF-16 with Given. The header comment and the one on WasCancelled need updating to match.

Tests should check three things. A non-terminal input gives NoPrompt without reading anything. End of input gives Cancelled and sets WasCancelled. An answer given on a terminal comes back unchanged and is registered as a secret.